The "is a text input pending" state is shared across many windows and checked as a bare zero, with the marker worked out as number + 1 in several places. A reader has to know what that convention means. The checks should name the idle state and the per-window marker so the meaning is clear and stays the same everywhere. Formatting should also be made uniform.

ContextMenuMayOpen already refuses menus while a point tool is active. Otherwise it allows them only for the main window or when text_input_pending equals 0. That 0 means "no text window is reading", and ZUL_Input and ZUL_CloseTextWindow work out number + 1 as the marker. Because the value is a raw integer, every reader has to rediscover the convention. Naming the idle value kNoInputPending, and building the marker through InputMarkerOf, puts the rule in the shared header next to the atomic. Adding a wrapper type around the atomic would churn every compare_exchange site for little gain.

In this file the only change of meaning is the comparison against kNoInputPending. The value is still 0, so behaviour is unchanged. The text window's WM_RBUTTONDOWN handler probably drops its own pending/point-tool guard because ShowTextWindowMenu asks ContextMenuMayOpen, but I should confirm that it does. A test should pin down that a text window's menu stays closed while any input is pending, and that the main window's menu still opens. I am also folding the short default case onto one line to match the new formatting.